The run class mixes the conversion steps with thread handling. A large job store is read on a helper thread that reaches into the run's own fields. The " Data= " log line is written by an object that starts its own thread and reads the Data value while rows are built. That only works because the member is declared last, so that it is released first. Log lines must wait for that line to finish, which is easy to get wrong. I want all threading and log-line ordering owned in one place, with the log's bytes and order unchanged.

Today TRun::ReadJobBesideParse starts a reader thread whose lambda captures this and reads fJobPath. It feeds pieces through a TTextPipe and falls back to reading on the same thread when std::thread throws std::system_error. LogData creates a TDataLineWriter that runs its own thread. Every Log call must first go through FinishDataLine. The correctness of fDataLine depends on its declaration order, as its comment admits. MemberText, DataSummary and kDataLineBesideFrom also live in the run's implementation. The problem is that thread lifetime, log ordering and the run's steps are tangled together. A reordered member or a forgotten FinishDataLine would let a thread outlive what it reads, or let a log line fall inside the Data line.

I'll gather the job reader, the Data line and the log path into one member, fThreads, of type TRunThreads. Its destructor calls Close, and the variadic Log forwards to fThreads.Line, which finishes the Data line before stamping and appending. The data line writer stops owning a thread and just writes pieces on whichever thread calls it, so the owner alone decides where it runs. I could keep the writer's thread and only tighten the comments, but that leaves the ordering hazard in TRun. MemberText moves to its own header, since it has nothing to do with threads.

Edge cases to keep are these. Thread creation can fail, and then reading happens on the calling thread. The reader must be joined on every way out, including a failure raised by Take, and it is declined when the feed returns false. A small Data, under kDataLineBesideFrom rows with string text under 1000 × 64 characters, is still written at once. With log_data off, the line holds DataSummary. A stop line is appended without waiting for the Data line, while an as-is line closes everything first. Callers of LogData, FinishDataLine and fLogPath in the run's implementation need switching to the new member. I still need to check where the rows are built so they go through DataRows.

Tests should pin down the following. The Data line's bytes match what AppendLogLine would write for the whole line. No other log line lands inside it or before it ends. A reader failure surfaces on the parsing thread, and the fallback path gives the same text. Destroying the run mid-line joins cleanly.